The host window reaches into an engine menu header just to get the caption of a menu entry, and it has no way of its own to turn an entry's macro into the keystrokes the engine expects. The host should understand a menu entry's text by itself: show the label from the bracketed part, and turn the macro after it into command input (cancel codes, semicolons as Enter, a final Enter).

Today addPopup fills each popup by calling menuCaption, which comes from cadhost/engine/Menus.h. That is the only reason the host window includes that header, so the window is tied to an engine-side helper for what is really simple text handling of the menu source. I want two file-level helpers next to dialogSetup. menuEntryCaption returns the text between the first '[' and the next ']', or the whole entry trimmed when either bracket is missing. That keeps the existing check for captions starting with "--" as separators working. menuMacroInput takes what follows the closing bracket, trimmed, and returns an empty string for an empty macro. Otherwise it turns "^C" in any case into ESC (char 27), each ';' into '\r', and appends a '\r' when the macro does not already end with one. Putting these in the host, not extending the engine header, lets me drop the include entirely.

One odd case: with no '[' at all, the macro search for ']' starts at index 0, so a stray ']' still splits the entry. A test should pin down that case, captions with and without brackets, an empty macro, "^c" lowercase, consecutive semicolons, and a macro already ending in ';'. I still need to check where menuMacroInput gets wired to item activation and whether anything else uses menuCaption.